Several controls in the settings window are laid out but do nothing. The player's global shortcut grabbers are never loaded or saved. The transparency check boxes and opacity spin boxes for the panel, the animation and the module windows have no effect. The upload connection test buttons and its Abort button do nothing. Factory settings, redirect reset, choosing a new player cache directory and the help links are also dead. Every control should work, and changes should go through the existing Save/Cancel flow where they are settings. Reopening the window during an upload test should show the test as still running.

Today the window has one store helper, and it takes `const char*` section and key. `snapshotSettings` feeds it and `_loaded` keeps the values loaded at open, so a Save without changes writes nothing. `reloadSettings` always puts the upload test in its idle state: it hides the progress bar, disables Abort and enables the host box, whatever is actually happening. The shortcut group box's checked state is read, but the shortcuts themselves are never loaded or stored. The opacity, test, factory-settings and redirect-reset controls have no connections at all.

Shortcut keys are built at run time from the player's shortcut names, so I add a `QString` overload of `store`. The `const char*` version simply forwards to it, keeping the change check in one place. I keep the names in a `QStringList`, in the order the player signals them. That order lets a changed grabber map back to its shortcut, and `retranslate` can then find each grabber by name to reset its tooltip. Opacity has a twist: the module windows have no spin box of their own and share the panel's. Per-widget handling would therefore be wrong. I keep a `QMap` of small records keyed by element name, each holding its check box and spin box. The name is also the settings section for its "transparent" and "opacity" keys. The toggled and valueChanged slots look up which elements use the sending widget, so one panel spin box change reaches both the panel and the modules.

For the upload test I hold the socket in a `QPointer`. When the socket is deleted after a disconnect or abort, the pointer goes null without any extra bookkeeping. `reloadSettings` can then derive the UI state from whether a test runs. The stored period (seconds) and send buffer (KiB) each need turning into working values. I make those conversions static so they can be checked without a live socket. I expose the socket read-only so a test can watch it. Abort has to cope with no test running, and a disconnect has to restore the idle UI. `applySettings` also has to copy the player cache when its directory changed, and that happens after the snapshot.

A test should show every page with its switches both on and off. It should also run the connection test against a local sink the test owns, with the port and period set in the "debug" section. It should pin down that the socket exists while the test runs, that Abort and the progress bar follow that state across a reload, and that the socket is gone once the period ends.